The test AHeldChannelIsNotReadUntilItAsksAgainAndItsPeersEndStillEndsIt is flaky on loaded sanitized runs. After the peer resumes reading, the large transfer can take longer than the default wait allows, so the test fails even though nothing is wrong. It should allow the transfer enough time, and a real mismatch in the bytes should still fail with a clear result.

Right now, after setting holdReading to false and calling refresh, the test waits with eventually for peer_->received() == bytes, using the default timeout. On a slow, sanitized, busy machine the large transfer may not finish in that window. Each poll also compares the whole received buffer with the expected one, which costs more work while the transfer is still under way. When it times out, the assertion only says "false", and I can't tell a slow transfer from bad content. So I'll split the check. First I poll on receivedSize() == bytes.size() with a generous 60-second bound. Then I compare the contents once with EXPECT_TRUE(received() == bytes). I'm assuming the test peer has, or can easily get, a receivedSize accessor that locks the same state as received(). That needs checking.

I'm not raising the default timeout for the whole suite, because that would hide real hangs in the other tests. The final ended() wait currently passes an explicit 5000 ms. I'll let it use the default like the other waits, since I'm assuming the default is at least that long. I should confirm that. The header comment should say why this one wait is long.